Faults reported while binding JSON to a schema (type mismatches, unexpected fields and similar) say nothing about where in the input they happen. Only scanner-level "malformed JSON" errors carry a byte offset. Every handler fault should point near its location in the text, so users can find the offending value in large documents.

Today the handler records its first fault in fault_ through fail(), which keeps only the first description. malformed() also goes through fail(), and it already builds "malformed JSON at byte N". The handler cannot know the offset of semantic faults because only the scanner holds the read pointer, p_. I don't want to thread a position argument through every event callback. Instead the scanner hands the handler a pointer to its p_ and its begin_ once, at construction. It does this only when the handler has a track_position member, so other handlers compile unchanged. The handler keeps the pointers and, in fail(), appends " (near byte X)" computed from *cursor_ - begin_.

malformed() must not pick up that suffix, because it already names the byte. So I split out record_fault(), which does the first-fault-wins storage, and send malformed() straight to it. When nothing is tracked, cursor_ stays nullptr and messages are unchanged. The offset is "near" because p_ may already sit past the token that triggered the fault. Tests should check that a type mismatch carries a near-byte suffix, that malformed input carries no doubled offset, and that only the first fault is kept.